The text-picture tests carry more scaffolding than they need. There are two separate helpers for spotting ink, one that tests a single row and one that finds the inked columns of a range of rows, and they do the same job. Two small tests for title lines are split apart: one checks that every kind of line break splits a title, and the other checks that each line prints as its own band of rows. The second also sets up a local that only names a value used once. I want the suite shorter and easier to read, with the same coverage.

Right now `darkRow` scans one row for any pixel whose red channel is below 128. `inkBands` uses it to count runs of inked rows from top to bottom. Next to them, `inkColumns` scans rows [top, bottom) with the same threshold and returns the first and last inked column, with `last` left at -1 when nothing is inked. A row holds ink exactly when `inkColumns(picture, y, y + 1).second >= 0`. So `darkRow` duplicates logic that already exists, and I can drop it. I considered keeping `darkRow` and building `inkColumns` on top of it, but `inkColumns` needs the column extent anyway, so leaning on it for the single-row case is the smaller move. `inkBands` then has to come after `inkColumns` in the anonymous namespace, so I move it below. The counting stays the same: a band begins on a dark row whose previous row was not dark. I write that as adding the boolean `dark && !inBand`, which is equivalent to the old branch. One catch is that the single-row call scans the full width, where `darkRow` stopped at the first ink. For pictures the size of these titles that cost doesn't matter.

On the tests, `LineBreaksOfEveryKindSplitTheTitle` and `EachLineIsABandOfRows` are about the same claim: line breaks split a title into lines, and each line prints as a band. I fold them into one test, renamed so the name says both, with a short comment above it. The `twoLines` and `close` locals go, and the calls are inlined. The assertions stay the same: four lines from the mixed \r\n, \r and \n breaks, no problem reported for nineteen newlines, one band for "HH", and two bands for "HH\nHH".

Nothing else in this file has to change. `printed` and the arrangement tests further down keep using `inkColumns` as they do now. This is cleanup only, so the rule to hold to is that each existing expectation keeps the same value and the band count still separates one line from two.